The helper that runs qzview-show in-process and captures its exit status and output lives privately inside one test file. Other test files that want to drive the tool the same way cannot use it. It should be shared through the test fixture so any test can reuse it.

Right now ToolRun and run_tool sit in an anonymous namespace in one test source. run_tool calls show_tool::run_show_tool with two ostringstreams and returns the status along with the captured out and err text. Because they have internal linkage, a second test that needs to exercise the tool would have to copy them. The fixture header already collects shared helpers such as write_show_files and box_colour, so that is where they belong. I'll declare the struct and the function in the header, define run_tool in show_fixture.cpp, and delete the private copies so nothing is defined twice.

The fixture source now needs sstream and tools/show/show_tool.h. The fixture probably has to link against the show tool library as well, which I should check in the build files. The existing file's other includes, such as sstream, might be left unused once its copy is gone; those need a look. The behaviour stays the same, so the existing tests that call run_tool should still pass unchanged. That is the check.